The installer's window and the uninstaller's window open with the same set-up, but it is written twice. Each one sets the window's words, takes the window's DC, sets the skin's DPI, attaches the skinned surface, applies the maker's text colours, makes the fonts and the layout, builds its controls and releases the DC. Each one then ends with the title, the folder list's position and the window's size. The uninstaller's copy already has comments saying it does things "as the installer's window does", so the two can easily drift apart. I want both windows to start and finish through one shared path, with no change in how either window looks or behaves.

Today the installer's InitDialog and the uninstaller's InitWindow each do the same steps in their own file. Each resets installDone, points WindowWords at its own ElementWords and takes GetDC for InstallerSkin.currentDc. Each calls SetSkinDpi with WindowDpi and attaches Surface with the background bitmap 222, the hand cursor 120 and a provisional status rect. Each copies Profile.colours into the text roles, and while the background exists it makes the program fonts, computes Layout and builds its controls. Finally each releases the DC and clears currentDc. Both files also define BackgroundBitmap and HandCursorId. The installer has a proper UseMakersTextColours guarded by a static_assert on the order of ProfileColour and TextRole. The uninstaller has an inline loop with no such check.

The shared window file already holds what both windows use, so the common start and end belong there. The constants, the colour function and its static_assert move there with them. I can't simply split the work into "before controls" and "after controls". The controls' bitmaps have to be made while currentDc is still held, and the DC has to be released on every path. So the start takes the window-specific control builder as a function pointer and calls it between the layout and ReleaseDC. The uninstaller's CreateControls gains an unused HWND parameter to fit that signature. The installer gets a wrapper that builds its controls and does its browse-request, folder-discovery and list-filling work inside the same call. That keeps its order unchanged, since that work used to happen before the DC was released too. The uninstaller's own list handling stays after the start returns. The end is just SetWindowTextW, PlaceFolderList and FitWindow(window, 0, 0, true), which both windows did last.

On failure the behaviour must stay the same. If the background is missing, the fonts, layout and controls are skipped. If the builder fails, the result is false. In both cases the DC is still released and currentDc is set back to nullptr, and the caller returns false so the dialog ends with -1. The header comment should record this, and the file's opening comment should mention that the start of the set-up now lives there.

A test should start both the installer and the uninstaller and check that each still sets up and fits its window. It should also check that a missing background still ends the dialog with -1. The test helper probably needs to be able to adopt a process that another program started. The uninstaller may be launched that way, so waiting on it and reading its exit code should cover the uninstall path as well as the install path.